The inference engine builds its function packages by class name, but nothing checks that the numeric packages (math, predicate, trigonometry, business) actually answer to the names the engine asks for, or that their functions reach the engine's registry. Default engines should carry math and predicate functions. Switching the package set should add or drop functions to match, and calls to a registered function should evaluate.

A default TInferenceEngine should already hold pMath, and "+" and "numberp" should resolve with no further setup, while "sin" should not be there until trigonometry is asked for. My guess is that the numeric packages are set up through a class-name lookup on the engine side. That makes a mismatch between the requested name and the registered class easy to miss: the engine simply comes up with fewer functions and reports no error. I'd rather test through the engine's public surface, meaning Packages(), SetPackages and FunctionExists, than call each package's factory directly. The link that can break is the engine-to-package naming, and checking the packages on their own would not catch it. Whether the registration code on the package side needs changes is still something I have to look at.

The test should fix the default set: pMath is present, "+" and "numberp" exist, and "sin" does not. Next it switches to math, predicate, trigonometry and business and expects "sin", "net-present-value" and "random" to show up. Then it narrows to predicate only, which is the case that catches stale registry entries: "+" and "sin" must be gone and "evenp" must stay. Last, it builds a TFunctionCall for "oddp" with integer 7 and checks that evaluating it against the engine context gives "TRUE", so a resolved function really runs. I'm putting this in a separate anonymous namespace beside the existing tests and including engine/InferenceEngine.h.